Two guard process tests start helper programs directly, and this causes trouble. In the reader-beside-writer test, the reader process is a bare process handle. If an assertion fails early, the reader is probably left running. In the status-polling test, a background thread starts "Folioset status" over and over. If the system refuses one of those starts, the exception escapes the thread and takes down the whole test binary. Both tests should manage their helpers the way the other helpers in these tests are managed. A refused start in the polling thread should show up as an ordinary test failure.

Right now the reader in AReaderBesideAWriterNeverFailsIt comes from platform::Process::Start. It is a plain local, while the writer beside it is already held in a ::testsupport::HelperProcess. The test has several ASSERT_TRUE checks before the explicit KillTree and WaitForExit at the end, so an early return can skip them. Whether anything then stops the reader depends on what platform::Process does when it is destroyed, and I still need to check that. HelperProcess is probably meant to clean up on scope exit. I'll build the reader from the same ProcessOptions-style initializer through HelperProcess and reach its methods with ->, the way edit is already used. The explicit kill and wait at the end stay, because the timing between rounds depends on them.

StatusPollingBesideWritesNeverFailsThem is the sharper problem. Its polling lambda runs on a std::thread and calls platform::Process::Start(o).WaitForExit() in a loop until done is set. If starting the process throws, perhaps because the host runs out of resources after many rapid starts, the exception leaves a thread function, and std::terminate ends the whole binary. I'll wrap each start in a try block, use a HelperProcess for it, and on any std::exception record e.what() in a string and return from the lambda. Retrying instead would hide a real refusal, so stopping is better.

The main thread still joins the poller, then checks that the recorded string is empty and reports "the polling stopped" otherwise. The string is written only by the poller and read only after join, so it needs no atomic. A test of this should pin two things. A refused start fails this one test rather than crashing the run. The writer rounds still finish even if polling stops early.